The directory run repairs files but leaves no record that a later undo could use. Every repair should be journalled, the journal should reach the disk once per run at the end, and a failure to save it must be reported where the summary would be.

The command-line path already journals through a `FileJournal`, and `runCommand` is taking an explicit `journalFile` so tests can point it at a temporary folder. The windowed directory run also repairs files, so it needs the same record. Otherwise an `--undo` cannot take back what the window did. I need to check how the window's program reaches the journal and make sure its fake, `FakeWindow`, exposes what was recorded, how often it was flushed, and a way to make flushing fail.

I want one flush per run rather than one per repaired file, so a folder of many tapes does not mean many journal writes. The flush comes after every file is handled. If it fails, showing the usual summary would suggest all is well while the undo record is lost. So the error, `kDeviceIo` in the test, goes to `program.reported` and the summary line is left out. The test repairs two broken files and expects two records, one flush and four log lines. A second run in the same folder rewrites only `a.cas` as broken, makes the flush fail, and expects the reported error with just "a.cas" logged. That is probably because `b.cas` is already sound after the first run.